The batched real FFT depends on reproducing Eigen's kissfft exactly, but nothing stops a build against a different Eigen from silently producing results that no longer match Eigen::FFT. On an AVX machine, only the four-lane path can be exercised, so the two-lane transforms go unchecked there. I want the version dependency enforced at build time, and I want both lane paths testable on one machine.

Today lanes() returns a function-local static that is fixed at 4 when processor_has_avx() is true and 2 otherwise. On an AVX host the two-lane transforms never run, so a check comparing them against Eigen::FFT can't cover them there. The transforms also copy Eigen 3.4.0's kissfft operation by operation and read its protected plans and twiddles. A different Eigen could plan, lay out or round differently and still compile, and our results would quietly diverge. So I'll make that a hard #error on EIGEN_WORLD_VERSION, EIGEN_MAJOR_VERSION and EIGEN_MINOR_VERSION rather than trust a runtime comparison that might never run.

For the lane override I'm adding a static force_two_lanes(bool) backed by a file-local std::atomic<bool> that lanes() consults on every call. I'm keeping the cached AVX detection as it is. Relaxed ordering is enough because the header will say to set the flag only while no transform runs. I'm making it atomic so a read in a worker can't be a data race. I'll probably also have to check that every call site goes through lanes() rather than caching the count. The header should note that an instance isn't shareable across threads. A check, the "fft" case in core_checks, should pin down that results match Eigen::FFT with the flag both off and on.